Every picture the scene renderer draws decodes each PNG texture the scene uses and uploads it to the GPU again, then throws it away when the picture is done. Drawing several views of the same model, or many pictures in a row, repeats this work every time and makes batch rendering slow. The renderer should keep textures between pictures and reuse them when the same image comes back. The memory kept must stay bounded. Each scene must still show its own texels, even when two scenes use the same texture names and sizes.

Today `RendererState::UploadTextures` walks the scene's materials and, for each texture index it has not met yet in this picture, calls `DecodePng` with `maxTextureSide`. It creates a `GlTexture`, uploads the texels as `GL_SRGB8_ALPHA8`, generates mipmaps, and sets linear mipmapped filtering with repeat wrapping. The result is a `std::map<int, GlTexture>` owned by `Render`, so every GL name is deleted when the picture ends. The next picture starts from nothing and decodes and uploads the same images again. Decoding the PNGs and uploading them is probably the costly part of a small render, and it is paid in full every time.

The fix is to make texture lifetime belong to the renderer rather than to one picture. I add a `TextureCache` member to `RendererState` with a fixed budget of 128 MiB of texels, `kTextureBudget`, which is enough for a few dozen textures at the game's sizes. `UploadTextures` then asks the cache for a GL name given the PNG bytes and `maxTextureSide`. The decode, the sRGB upload, mipmap generation and the sampler parameters move into the cache unchanged, and they need a careful check there so the picture looks the same. The map now holds plain `GLuint` values the cache owns, and the bind in the draw loop uses the value directly instead of `.Get()`.

What the cache uses as its key matters most. The code suggests easier keys: the texture index, which only means something within one scene, or the texture's name. Neither works. Two scenes can share names, sizes and geometry and still have different texels, so keying on them would show a stale image. The cache has to key on the PNG content itself, together with the side limit, because the same file decoded under a different limit gives a different image. I take the content as the identity and accept the cost of hashing or comparing the bytes, which is far cheaper than decoding.

Eviction needs care because the names in the map are raw handles. If the cache evicted during `Get` while a picture was still collecting its textures, an earlier name could be deleted before it is drawn. So `Get` never evicts, and trimming back to the budget happens only between pictures. I call `cache.Trim()` at the end of `Render`, once the image is read back. I also call it at the start of `UploadTextures`, because a picture that fails half-way, for example on a bad PNG or a failed target, returns early and skips the final trim. One picture may briefly go over the budget if its own textures exceed it, and I accept that.

Errors still pass through: if `Get` fails to decode, its error is returned just as the `DecodePng` error was before. A cached texture that is reused must not be left in a state a previous picture changed, such as other sampler parameters. Nothing in this renderer changes them after upload, but that is worth confirming.

The test should pin down the content-keying directly. It renders three scenes with the same quad, names and texture size, whose solid textures are red, then green, then red again, all through one renderer. It then checks that the centre pixel is dominated by the expected channel each time. A cache keyed by name or index would show red in the green picture. The red-again case checks that a reused texture is still correct after another texture has been loaded in between.